When the user closes the desktop's file chooser with Escape, a second, Qt-drawn dialog pops up in its place. Closing a dialog should simply cancel it. Qt's own chooser should appear only when the desktop portal can't handle the request at all.

Right now PortalRequest folds two different things into code 2. A portal call that the D-Bus layer rejects finishes with 2. A Response that GTK sends with 2 when the dialog "ended otherwise" also arrives as 2, and that is what Escape produces. FileChooser treats every code other than 0 or 1 as a failure and emits failed(), which presumably brings up Qt's fallback dialog. So a user who dismissed the chooser gets another one.

I'll separate the two cases with a sentinel, kRefused, which lies outside the portal's own 0–2 range. The reply-error branch in start() will finish with kRefused. FileChooser will check for kRefused first and emit failed() only in that case. Code 0 with URIs will be accepted, and everything else, including 0 with no URIs and 2, will be rejected. I'm not remapping 2 to 1 inside PortalRequest, because that would hide what the portal actually said from other callers. Those callers probably still need a look to see whether they compare against 2. I'll update the header comment to describe the new meaning. A test should pin down that a refused call gives failed() and that a response of 2 gives rejected().